The HTTP client accepts answer bodies up to its own fixed ceiling of 64 MiB, and callers have no way to ask for less. A caller that fetches something it knows should be small, such as a little JSON document or an icon, still has to buffer up to that whole ceiling if a server sends far more. Callers should be able to give an exchange its own body limit. An answer over that limit should end the exchange with no answer, the same way an answer over the global ceiling does now. Zero, or no value, keeps today's behaviour.

Right now the write callback `appendBody` gets only the `std::string` body through `CURLOPT_WRITEDATA`. It checks that string against `kMaxBodyBytes` and returns 0 to abort the transfer when the next chunk would push past that limit. Because the callback sees only the string, it cannot know which request the bytes belong to, so no per-request limit can reach it. I add a `maxBodyBytes` field to `HttpRequest`, with 0 meaning "use the client's own limit". I then pass the whole `Exchange` as the write data so the callback can read both `x->request` and `x->response`. That means moving `appendBody` below the `Exchange` definition. Keeping a side map or a thread-local would be clumsier, and curl already hands us a user pointer.

The effective cap is the request's value clamped to `kMaxBodyBytes`, so a caller can lower the ceiling but never raise it past 64 MiB. When the value is 0, the cap is just `kMaxBodyBytes`. The old check added the current size to the chunk length and compared the sum. I write it as `len > cap || size > cap - len` so the arithmetic cannot wrap, and a body exactly at the cap is still accepted. Aborting from the write callback already ends the exchange as NoAnswer, which matches the comment on the new field. For convenience I add a `get` overload that takes the cap, and the old three-argument `get` forwards to it with 0. `send` and `post` take the field straight from the `HttpRequest`. Other callers that fill in `CURLOPT_WRITEDATA` or rely on the callback's old signature probably need a look, though I expect `configure` is the only place.

The test should pin down the boundaries. A 1000-byte body with a cap of 1000 arrives whole. A 1001-byte body with a cap of 1000 gives NoAnswer. A body of a few hundred kilobytes with a cap of 0 still arrives, which shows that 0 falls back to the client limit and does not mean "nothing allowed".